Two services each build their own 503 "unavailable for a moment" answer by hand, each adding the error body and a Retry-After header. The two copies can drift apart. I want one shared way to answer "a store this request needs is unreachable, retry shortly", with the same status, body shape and retry hint everywhere.

Today ContentServer::unavailable and the identification service's unavailable() build the answer the same way. Each calls HttpResponse::error(503, message) and then appends a "Retry-After: 5" header pair by hand. Only the message differs. A third store-backed endpoint would probably copy this again. The retry hint or the status could then diverge without anyone noticing. The shared piece belongs on HttpResponse next to error(), because it is just error() plus a header. I am adding a static unavailable(message) that builds on error(503, ...) and appends the header, so the JSON body shape {"ExceptionDetail": {"Message": ...}} stays defined in one place. The declaration in the header gets a comment on what it means. Both callers shrink to a single return that passes their own message. While in error() I am only rewrapping its long line; its behaviour stays the same.

A test should check that unavailable() returns status 503, carries exactly one Retry-After header with the value "5", and that its body matches error(503, message) for the same text. Both service paths should keep the same messages they send today.